The out-of-memory test for the plugin shell only fails the first allocation that instantiate makes, so a failure at any later allocation, and any memory leaked on the way out, goes untested. Nothing checks that cleanup gives back everything the plugin took. The allocator tests also assume a watched allocator and break in builds without one. Nothing checks that the plugins pick the fused multiply-add path that suits the processor. I want each allocation failure covered with no leaks, cleanup proven complete, graceful skips where the allocator is not watched, and a check of the FMA dispatch.

Today FailedAllocationGivesNoInstance arms `allocations::fail_next_malloc()`, calls instantiate once, and expects a null handle. It also checks that the armed failure was consumed, so it knows instantiate called malloc at all. That covers only the first allocation. If instantiate takes a second or third block, a failure there could return a half-built handle or drop the first block on the floor, and no test would notice. Nothing counts blocks still held after a failed instantiate, and nothing checks that cleanup returns everything after a successful one.

I plan to walk the failure point forward. For nth from 1 up to a fixed ceiling of 16, I arm `allocations::fail_malloc(nth)`, count around instantiate, and read `blocks_held()` before stopping the count. If the failure is still pending afterwards, instantiate made fewer than nth mallocs and none failed. In that case I disarm with `fail_malloc(0)`, require a real handle, clean it up and stop. Otherwise the handle must be null and held must be 0. Should a handle come back anyway, I still call cleanup so one bad case does not leak into the next iteration. After the loop, nth must be above 1, meaning instantiate allocated at all, and at most 16. That upper bound means the walk really reached a run in which every malloc was granted, rather than running out of steps. The ceiling is arbitrary. It only needs to stay above the plugins' real allocation count and to fail loudly if that count grows.

A separate test, CleanupFreesEverything, counts across instantiate, activate, deactivate and cleanup and expects nothing held at the end. Activate may allocate, and deactivate or cleanup has to give that back, so a leak in the lifecycle shows up here too. This is stricter than InterposedAllocatorSeesLibraryCalls. That test still pins the exact call count to 2, which says only that the allocator sees the library.

Builds differ in whether the allocator is interposed at all. Probably the sanitizer builds supply their own malloc, and the hints elsewhere point that way: the `bits` helper now guards memcpy on an empty vector, and required features are sorted "under any allocator". In such a build these tests would report false failures, so each one that relies on the allocator checks `allocations::interposed()` and skips with a reason. The skip message says what is missing, so it does not read as a pass.

The FMA check compares `zul::fma_path()` with an expected path. On AArch64 the expected path is always hardware. On x86-64 I read the flags line in /proc/cpuinfo and want both fma and avx there. The instruction needs AVX state, and the kernel lists avx only where it saves that state, so fma on its own is not enough. Where the tests run on a known processor, an environment variable names the expected path and overrides cpuinfo. That covers an emulated CPU without FMA, and AArch64 boards whose cpuinfo describes the machine rather than the guest. If nothing can be determined, the test skips and reports which path was taken rather than guessing.

Edge cases: the parsing only looks at lines that begin with "flags" and takes the words after the colon. On the first such line it decides; with no such line it returns empty. The new headers for getenv, ifstream and istringstream come in with the FMA test, along with the shell's fma header.